When a texture pack is refused because it is damaged, the error should give the whole reason in plain words, not just name the file. Today the tests only check that the file name appears. So the wording for a pack with no images, or one cut off before its first image, can drift or be unclear. This matters most when the header claims many images but the file is barely longer than its header.

The message should say how long the file is, how many bytes the first image's header needs, and how many images the header states, with "image" or "images" matching that count. A pack with no images should be reported as having none. In every case the open pack must stay as it was.

The test DamagedPacksAreRefusedAndTheOpenPackStays runs a table of damage cases against a good pack. Each case must throw FileFormatError whose what() contains "bad.gl2d". Afterwards the open pack must still write the same bytes and keep "good.gl2d" as its name. Nothing pins the rest of the text. The reader could say something vague, or reach a different check, when the file is short and the count is large, and the test would still pass. I have not confirmed what the reader says today for "count 11" cut at 36 or 40 bytes. Whether its check order already reports the truncation rather than some other fault still needs a look.

I'll give each Case an optional says string that defaults to empty. When it is set, the test compares the full message: "Texture pack \"" plus Path("bad.gl2d").string() plus "\" cannot be read: " plus the reason. Cases without it keep the looser file-name check, so the table needs no broad rewrite. Building the prefix from Path(...).string() keeps the comparison correct on any platform's path form.

The pinned reasons cover the header-only empty file, which must say "the pack has no images". They also cover a count of 1 in 40 bytes, and a count of 11 cut at both 36 and 40 bytes. Each short case must say "file of N bytes ends before the first image's header (94 bytes needed); its header states …". These cases check three things: the actual file size is reported, the singular "1 image" differs from the plural "11 images", and a large count in a tiny file is still reported as truncation. If the reader does not produce this wording yet, its message building has to change to match.